The frame-pacing benchmark no longer builds. The harness window's platform now takes its system services (settings store, media player, screen size, file checks) from a platform object handed in by its creator. The benchmark still builds that window from only a folder and a pacing flag. It should build again and measure both pacing-off and pacing-on runs against one real Linux system platform.

Right now `Measure` builds a `WindowViewerPlatform` from the folder and the `pace` flag alone. It times a `Viewer` on it, and `main` calls `Measure` twice, once with pacing off and once with it on. The harness window no longer derives from the old `platform::gl::GLViewerPlatform`. It dropped its own `ScreenWidthPixels`, `ScreenHeightPixels`, `FileExists` and `PrimaryMonitor`. Its constructor now wants a `platform::Platform&` first, and `ViewerPlatform` asks for `Store()` and `Media()` too. So the benchmark has to supply a system.

I'll construct one `LinuxPlatform` in `main` from `argc` and `argv` and pass it by reference into `Measure`, which forwards it to the window. I'm choosing `LinuxPlatform` over the test setup that builds a `SqliteRegistry` plus a `SystemPlatform`. This is a standalone program, and it should run against the real desktop system the application uses, not a test support type.

Both runs share that single system, so the comparison is like for like. It should be built after the Qt application and the screen query. I still need to check that `LinuxPlatform` doesn't create its own Qt application and so clash with the existing `QtApplication` setup. I also need to check that reusing it across two viewer lifetimes is fine.

There is no unit test here. The check is that the benchmark compiles, runs both modes, and prints its table as before.